The viewport's mouse-position accessor fills an out-parameter and returns a presence flag, and callers such as the local player's scene-view setup ignore that flag. I want a plainer interface: position and presence asked for separately, and the setter taking a point. Cursor behaviour in scene views must stay unchanged.

Today BuildSceneView sets Options.CursorPos to (-1, -1). When the viewport does not hold mouse capture, it calls GetMousePos with CursorPos as the out-parameter and throws away the returned bool. GetMousePos always copies the stored MousePos, so the bool only reports whether the cursor is over the viewport. One call mixes two questions, and the caller here only wants the position. The setter takes two ints while everything else uses FIntPoint. I will split the accessor: one call returns the point, a separate call reports whether the cursor is over the viewport, and the setter takes an FIntPoint. The capture check then fits in a single conditional expression. I will not check the presence flag inside BuildSceneView here, because that would change what CursorPos holds when the cursor has left. Whether it should is a separate question that still needs a look.

Every caller of SetMousePos with two ints has to move to a point, including the scene-view test. Any other users of the old bool-returning GetMousePos probably need updating too. A test should check two cases. First, an uncaptured viewport with the position set to (12, 34) gives that CursorPos. Second, a captured viewport gives (-1, -1) whatever position is stored.